The positional read loop, which reads until the length is met, retries on EINTR and stops at end of file, is written out by hand in several places: the archive comparison code, the block packer and the stream extractor. The copies differ slightly in how they report errors and short reads. I want one shared routine that every caller uses. I also want piece-by-piece comparison against the old archive to stop building and tearing down a fresh decompressor for every piece. It should reuse the one the scratch space already holds, as whole-stream comparison does.

At present `read_at` loops over `plat_pread` itself. It retries on EINTR and returns false on any zero or negative result. The other two callers have their own near-identical loops. The common part is "read up to len at an offset, give back how much arrived or -1 on error". So I am adding a shared helper next to `read_some_all` that does exactly that and leaves the descriptor's position alone. `read_at` then becomes a single comparison of its result against `len`. That comparison covers both a read error (-1) and a short read at end of file, as the old loop did. With a zero length the result is 0, which still counts as success. The packer can tell an error, reported with errno, apart from a short read, reported as a changed file. The extractor keeps its "unexpected EOF" message when fewer bytes arrive.

On the zlib side, `same_stream` already reuses `piece_scratch::strm` through the `ready` flag, using `inflateReset` or `inflateInit`. `same_piece` instead builds a local z_stream with `inflateInit2(-MAX_WBITS)` and an RAII guard that calls `inflateEnd`. That allocates and frees inflate state on every piece. I am giving `piece_scratch` a method that takes the window bits and calls `inflateReset2` if the stream is ready or `inflateInit2` if not. It returns null on failure and sets `ready` otherwise. That covers both the zlib stream (MAX_WBITS) and the raw one (-MAX_WBITS). The existing destructor already ends the stream, so the local guard goes away. `inflateReset2` lets one stream switch between wrapped and raw modes. For raw inflate, `inflateSetDictionary` is allowed right after a reset, so the preset window still works.

Tests should cover several things. A file truncated under the reader should still make `read_at` fail. An interrupted read should still be retried. A piece comparison with a window should still match. Alternating `same_stream` and `same_piece` on the same scratch should work across the change of window bits.